When an ad slot asks for its ad URL while the SDK-core page is already loaded and current, the controller still treats the request as if it had to wait for a load. It queues the request and goes through the refresh path before the call reaches the page, which adds delay to every load. We want such requests to go to the page straight away. Requesters whose parameters can only be read on the main thread should be supported without extra hops. Calls to the page must keep their order, and parameters that cannot be written as JSON must still be reported to their requester.

Today buildAdURL always pushes the requester onto pendingActiveWebViewLoadDelegates_ on the lock queue and calls attemptToRefreshActiveWebViewSDKCore. The request is only built once a load notice arrives, even when the page is in state 3, nothing is waiting and the constants are fresh. asynchronouslyRequestURLForDelegate then builds the parameters on the request-building queue. An empty JSON string makes it tell the requester invalidJavaScriptRequest, and otherwise it registers the requester under its request ID before the call goes in. For a slot on an already-loaded page, that wait is pure latency. The benchmark target of 1.15 times the floor will be hard to meet while it stays.

The fix I am going with is a fast path on the main thread. Under lockQueue_->sync, it checks three things: no waiting requests, no constants reload pending, and a refresh timestamp within kStalePageMilliseconds. If all hold and the page is in state 3, buildAdURL calls asynchronouslyRequestURLForDelegate directly. I keep it to the main thread because the page's state is read there. I could have made the refresh path cheaper instead, but the request would still wait on a notice it doesn't need. Alongside this, a requester can return a block from a new virtual hook, so its parameters are built on the main thread and sent from there. This avoids gathering main-thread state from the request-building queue. The send logic moves into a sendRequest helper so both routes share it.

Once calls can reach the page from more than one path, ordering is the main risk. Some commands go through enqueueJavaScriptCommand on the lock queue, and others go through sendJavaScriptCommand from the main thread. A direct send must never overtake one that was queued before it. So the first test mixes the two at random with a fixed seed and sometimes lets a batch run between them. It then checks that the page's accumulated string equals the given order exactly. The same test covers the failure case. On a page set to state 4, a direct send leaves nothing pending and reports its drop exactly once. The counter is touched on the lock queue, so it is read only after a wait on that queue.

The second test drives the controller end to end. It loads once through a first request and waits until the constants no longer need a reload. Then it makes three requests: one with a date parameter, one main-thread requester, and one whose keyword is a string that is not UTF-8. Right after those calls, waitingRequestCount must be zero, which shows that none of them waited for a load notice. The plain and main-thread requests must both get loadAdURL, each with its own request_id echoed in the ad URL parameters, and the IDs must differ. The main-thread requester must have really built its parameters on the main thread. The unwritable one must get invalidRequest. After that, nothing is pending, and the page path was fetched only once.

The JSON step also changes. adRequestParameterJSONFromParameters now uses qma_JSONSafeString, and its header comment states that "" means a text that is not UTF-8. The invalid-request test depends on that exact case. The date parameter checks that the JSON-safe conversion still handles non-string values.

Other pieces need updating too. The header's threading notes have to describe the fast path and the main-thread building step. The requester interface needs the new hook, with a default that falls back to requestParameters. The test file needs the random and run-loop includes. The benchmark's comment and target move to the new floor, and I should check that its libcurl comparison still matches the encodings platform/net asks for.